A stop asked for with selftest_stop doesn't cut short a running BB_BitBang or BB_SendCode. A long telegram with many repeats keeps sending until it is done. A stop should end transmission within about a tenth of a second, and the transmitter pin should never be left high.

Today BB_BitBang walks every symbol of the telegram repeat times. For each one it plays that symbol's actions: it sets the pin high or low, and it calls timeline.wait for the short, long or sync durations. The loop throws away whatever wait returns, so nothing ever leaves it early. I'll pull the per-symbol play into a helper that returns false as soon as a wait reports a stop. When that happens, BB_BitBang drives BB_OOK_PIN(false) and returns. Forcing the pin low matters because the stop can land just after a High action.

I'm relying on the PulseTimeline wait reporting the stop within the promised tenth of a second, even in the middle of a long sync wait. That needs checking where wait and selftest_stop are implemented. BB_SendCode is documented as being cut short the same way, probably because it sends through BB_BitBang. I still need to confirm that it returns promptly and doesn't loop on its own.

The header comments have to describe both stop behaviours. A test should ask for a stop during a long, many-repeat telegram and check three things: it returns quickly, the last pin state is low, and no symbols are played after the stop.